The About box does not open centred on the main window. It lands off to one side, and worst of all when the main window is maximized, full screen, or drawn without side borders. It should appear centred on the main window's outer frame, or on the screen's available area if the main window is not visible. It should do this on every opening, not just the first. An off-centre dialog looks careless, and it moves out from under the player's attention.

Today TAboutBox leaves placement to the toolkit, and the toolkit centres the box using a guess at its window frame before the window manager has framed it. Under a maximized main window that guess is far off, so the outer frame ends up off-centre. My plan is to centre the box myself whenever it is about to become visible, by overriding setVisible. The area is the main window's frameGeometry when that window is visible, and otherwise the screen's availableGeometry. I grow the box's size by its frame margins and centre that outer rectangle. The margins should come from the box's own frame once it has been framed. Before that, I use the main window's frameMargins, because the same window manager frames both windows. A hidden box may lose its margins, which is why I keep the last real ones in OwnMargins.

The margins I used are only a guess until the window manager reports the real frame. So in event() I watch Show and Move while FrameGuessed is set. Once windowHandle()->frameMargins() is non-null, I record them, and if they differ from GuessedMargins I centre once more. That should happen before the player can drag the box. A frameless main window is the awkward case, since its margins are null and the first guess is zero. The test should cover normal, maximized, full-screen and frameless main windows. It should show the box twice and wait until the two frame centres agree within a pixel.